Our tool programs (dialogs, scene, widgets, story window) each repeat the same startup sequence in main. That sequence enters the game folder, reporting an error and exiting 1 on failure, registers the program classes, fills in the app description, runs the app and tears it down. The copies have already started to drift, and fixing one means fixing all. Each tool should declare only its title, window class, folder and app, and share the startup.

Today the dialogs tool's main parses settings, then calls platform::ChangeFolder on settings.game. If that fails it prints "vela-dialogs: cannot enter ..." and returns 1. Otherwise it opens a VelaInterfaceMngScope with VelaRegisterProgramClasses, fills a VelaAppDescription with title "vela-dialogs" and class "VELA_DIALOGS", and builds a DialogApp. It then calls SetDescription and Run, drops the app and returns 0. The other tools do the same thing with small differences. The story window also calls LoadConfig("config.cfg"). The scene tool skips the folder change when its folder is empty. The widgets tool never changes folder. Those differences are exactly what a shared helper must take as options.

I'm putting this in a tool_support helper, RunToolWindow, which takes designated-initializer options (title, class_name, optional folder, load_config) and a factory lambda that returns ref_ptr<VelaApp>. I use a lambda rather than passing a built app because the app must be constructed after the folder change and inside the interface manager scope, which is where it is built now. The helper has to keep the per-tool error prefix, treat an empty folder as "don't change", and return 1 on failure. The dialogs file then no longer needs program_classes.h or file_system.h. A test should check the failure exit code and message for a bad folder, that nothing changes folder when the folder is empty, and that config loads only when requested.